On the choice screen, each answer's text and its number badge are centred on the text's content height, not on the full row. Since rows are at least 1.5 answers tall and never under 9 mm, the text sits high in its touch row, near the keyboard's frame at the row's upper edge. Text and badge should sit in the middle of the row they belong to.

In `lay_out`, every shown slot below `kFitBackSlot` gets `f.box[i].y` set to `row_top(i)` plus half of `content` minus the box height. The badge top is placed the same way, using `badge` in place of the box height. The hit rectangle, however, runs from `row_top(i)` to `row_top(i + 1)`. That row is set by the pitch, which can be well taller than `content`, so the text and badge crowd the top of a band that is mostly empty below them. The old comment says the centring on `content` was meant to keep a short text like "ー" where it would sit in a line. The rows now have a finger-sized minimum, so that reasoning no longer holds.

I'll take the band as `row_top(i + 1) - row_top(i)` and centre both the box and the badge on it. Using the difference of the two row tops, not the pitch itself, keeps the result right when truncation to int makes rows differ by a pixel. The screen test needs updating: the title and the third answer should each sit at their row top plus half of their own band minus the text height. The pitch is worked out once at the start and reused for both checks.